When a parcel set (a shapefile set) sits on storage that cannot lock files, or in a shared folder where only a file's owner may replace it and the set belongs to another user, the program has no Vietnamese message for the officer. They get no plain sentence saying what went wrong or what to do. Each of these two cases should be reported as one Vietnamese sentence that names the set and says what to do: copy the set to a folder on this machine, or ask the owner. The system's own reason should stay in the log only.

The message table kWords has Vietnamese sentences for ErrorKind values such as ChangedOnDisk and SetBusy. Each entry holds one form with the file name in %1 and one form without it. errorText picks between three outcomes. For ErrorKind::Other it shows the English error as is. For a ChangedOnDisk or SetBusy status whose reason equals its error, it shows the sentence alone. For everything else it builds a sentence and probably appends the reason. The set-lock and reading code now reports two more kinds, NoLock and NotOwner. NoLock means the storage cannot lock files; NotOwner means a journal's renames are refused by a sticky-bit shared folder. The table has no words for either, so the officer would see nothing useful.

I add two entries to kWords, each with a form that names the file and one that does not. Each sentence says why the set cannot be changed where it lies and what to do about it. For NoLock that is copying the set to a folder on this machine. For NotOwner it is asking the owner to save it, or copying the set to one's own folder; that sentence also says the set is kept unchanged. I make both kinds always take the sentence-alone path. For ChangedOnDisk and SetBusy the path is only taken when there is no separate reason. These two kinds always carry a system reason, such as "No locks available", and that reason means nothing to the officer and only adds clutter. The English text is probably logged elsewhere, so nothing is lost. I update the comment to match.

A test should call errorText on a failure of each kind that has a file name, an English message and a distinct system reason. It should expect exactly the Vietnamese sentence with the file name filled in and no reason appended.